A default-constructed `Ellipsoid` or `NamedEllipsoid` leaves the axis and flattening indeterminate, so any path that declares one before filling it risks reading garbage and draws compiler warnings. Every member should start from a defined value, matching the project's other plain structs.

Today `Ellipsoid` declares `a` and `f` as bare doubles. Writing `Ellipsoid e;` or creating a `NamedEllipsoid` without braces leaves both numbers indeterminate. `NamedEllipsoid` default-constructs its string, but its `ellipsoid` member inherits the same gap. The fix is to give `a` and `f` default member initializers of 0.0 and to brace-initialize `name` and `ellipsoid`. This is the same style I am using for `ListInput`, `ResultMember` and the other structs in this cleanup, and it keeps the rules uniform for stricter warning settings. I prefer this to adding constructors because the types stay aggregates under C++14 and later, so brace initialization with explicit values, such as a table of ellipsoids, keeps working. I still need to confirm the project builds as C++14 or later.

Zero is not a meaningful ellipsoid. It only replaces undefined behaviour with a predictable value, so any code that relies on a looked-up ellipsoid should still check what it got. A test should confirm that `Ellipsoid{}` and a default `NamedEllipsoid` give `a == 0` and `f == 0` with an empty name. It should also confirm that brace initialization with values still stores them.